The end-to-end program tests run only against the native build. We want the same tests to be able to start the Windows build of the program under wine instead, so both builds get checked by one suite. Tests also need a way to skip, with the reason given, where wine cannot provide what they need.

This header is the shared support every program test includes. It already says how a test launches the program, a probe or an ini file, and it notes that every wait of the host is time-limited. Nothing in it lets a test know whether the program it starts is the native one or the Windows build run under wine. Some tests depend on things wine cannot reproduce. One example is a folder that can be listed but not searched while running as root, because wine runs only as the owner of its prefix. I include the wine support header, WindowsProgram.h, here, so every test gets OnWindowsLeg() without each one adding its own include. That is cheaper than writing a parallel suite. I also document in the header comment that QV_WINDOWS_BUILD selects the Windows build, and that a wine-caused skip must give its reason in the message.

Other files change as well. ProgramTest::SetUp calls CountInWindowsLeg(true), and the unreadable-folder test gains a root-only skip. I still need to check that the new header compiles on its own. I also need to check that OnWindowsLeg() returns false when QV_WINDOWS_BUILD is unset, so that native runs behave exactly as before. Tests should cover both settings of that variable.